Several test tables, including the French detail-pattern cases in the language-data test, do not match the project's formatting style, so running the formatter rewrites them and creates noise in unrelated work. The tests should conform to the style while checking exactly the same inputs and expectations.

The language-data test builds a table of language, pattern kind, input and expected output. Some French entries are written on one long line with a literal split into adjacent pieces, such as "\xE7" followed by "a." and "\xE9" followed by "e t\xF4t.". The split is needed because a hex escape takes every hex digit after it, so "\xE7a" would be read as one escape rather than ç followed by a. When the formatter breaks these entries, it puts each adjacent piece on its own line. The code is correct as it stands; it just does not match the formatter's output.

I am running the formatter and accepting its layout rather than joining the literals or switching to octal escapes, because either of those would risk changing the bytes under test. The same reflow probably touches the other tables with long lines: translation cases, the ASCII text cases and the pattern tests. The string contents must stay byte-for-byte the same and the split points must not move. To confirm, the tests should pass unchanged and the formatter should leave the files as they are on a second run.